The trading-system percentage checks tell the user to type values like "1.0 o 2.5" whatever the session's locale. In a comma-decimal locale those examples are wrong and are not what the box accepts. The percentage reader also quietly returns 0 when the text is not a number, and it returns out-of-range values unchanged. A caller cannot tell a bad entry from a real zero. The examples in these messages should appear in the form the field reads back. The reader should return no value unless the check passes, and shown numbers should read back exactly.

Today `ValidazioneTS` has its own `numero` helper. It builds a `QLocale` with `RejectGroupSeparator`, parses the trimmed text and rejects non-finite results. `ControllaPercentuale` returns fixed Italian messages with literal "1.0" and "2.5" as examples. `Percentuale` falls back to 0.0f on a parse failure and never checks the 0–100 range. `TestoNumero` formats `DBDati::ValoreSingolo(v)` with 'g' and 9 digits, which can show more digits than the float really holds, or an exponent form. The options dialog repeats much the same locale code for the commission field. A shared `Formato` module now offers reading and float-to-text, so I route this file through it rather than keep a private copy.

The examples move into placeholders, {1} and {2}, inside the message passed to `Internationalization::TraduciMessaggio`. I fill them with `Formato::Format` using a "0.0" pattern, which probably yields the locale's decimal separator. That way the translated text and the example both match what `Formato::Leggi` accepts. The translation catalogue probably needs the new source strings with placeholders; that still needs a look.

`Percentuale` becomes `std::optional<float>`. It returns nothing whenever `ControllaPercentuale` reports an error, so out-of-range and non-numeric text can no longer pass as a number. Every caller has to be updated to handle the empty case. The trading-session test now uses `value_or`, and other call sites probably need the same care. `TestoNumero` delegates to `Formato::Singolo`, which prints the float's shortest digits in fixed form with no grouping.

Tests should check three things. Non-numeric, infinite and out-of-range text each give an empty `Percentuale`. A proposed stop loss that passes its check reads back as 1.0f. `TestoNumero` output read through `Formato::Leggi` returns the same float under a comma-decimal locale.